The memo area is now a bare text editor owned by the content panel. It needs to become a component that holds the editor, with the editor existing only once a date is selected. Focus tracking, and the tests that check the editor's placeholder, line behaviour and Escape handling, must keep working.

Today `memoEditor` is itself the text editor. The tests read `getTextToShowWhenEmpty`, `isMultiLine` and `getReturnKeyStartsNewLine` from it and call `keyPressed` on it directly. `VORLIXContent::focusOfChildComponentChanged` asks `memoEditor.hasKeyboardFocus (false)`, which is only true when that exact component holds focus. Once `memoEditor` is a wrapper around an inner editor, focus lands on the child. That check would then never fire, and a click into the memo would leave `keyboardOnCalendar` set. So it has to become `hasKeyboardFocus (true)`, which also counts children. The real-click test's focus wait changes the same way. `getText` on the wrapper probably still works, since that test keeps using it.

The inner editor may not exist before a date is chosen. The fixed-texts test therefore selects 2026-03-12 first, reaches the editor through an accessor, and uses `ASSERT_NE` against null so a missing editor fails cleanly instead of crashing. The Escape test sends the key to the inner editor the same way. It still expects Escape to save "Call the bank" and hand the keyboard back to the calendar.